When an archive entry declares more data than the archive actually holds, unpacking keeps trying to copy the full declared size. It writes a progress dot for every 32 declared blocks, even though nothing is left to read. An entry with a huge declared size sitting over a few real bytes therefore wastes time and floods the log with dots. Unpacking such an entry should write whatever data the archive does hold and then stop. The dots should reflect only the blocks actually copied. The file's header comment should describe this behaviour.

Right now CopyData splits the declared size into runs of up to ARCHIVE_DOT_BLOCKS blocks. It hands each run to CopyBlocks and logs a dot after every full run. CopyBlocks first tries CopyStreamBytes. If that does not finish the run, it switches byKernel off and reads the rest through a 1024-byte buffer. In that buffered loop it writes whatever fread returns, but it still subtracts the whole block from what is left, whether or not the read was short. Once the archive is exhausted, every later fread returns nothing. CopyBlocks has no way to tell its caller that, so CopyData goes on to the next run and logs another dot. The comment on CopyData even says the dots count declared blocks "whether or not the archive holds them". A declared size near the int32_t limit over a tiny tail therefore runs through every remaining block, with a dot for each run.

The buffered loop is already the place that discovers the end of the archive: a read shorter than requested means the data ran out. So I'll have CopyBlocks return a bool. It returns true when the run is complete, including when the kernel path copies everything. It returns false as soon as a buffered read comes back short, after that read's bytes have been written. CopyData returns as soon as it sees false. That keeps the partial data and drops the dot for the run that failed.

I could instead check feof or ferror in CopyData, or compare each run against the archive's remaining length up front. But the short read is where we actually learn the data ended, so I'm keeping the check there. A short kernel copy needs no special handling: falling back to the buffered loop already finds the real end. The code after the whole-block loop, which handles a trailing partial block, is outside what I'm touching and still needs a look. It probably goes through CopyBlocks too, and stopping early there changes nothing anyway. A short read caused by an I/O error is treated the same as the end of the file, which is fine for stopping.

The header and function comments need rewording to match. A test should unpack an entry whose declared size is far larger than the archive. It should check that the output file holds exactly the trailing bytes, that only the dots for completed runs appear in the log, and that unpacking returns quickly.